The C++ sources, this Qt widget test included, do not match the project's clang-format style. Short functions sit on one line, hand-aligned initializer tables have uneven padding, and some lines run past the column limit. Running the formatter over the tree therefore produces a large diff, which buries real changes in formatting noise during review. I want every file brought into line with the formatter so that a later format run changes nothing. No behaviour or test expectation should change.

In this test file, the helper Colour returns the window palette colour from a one-line body. The layout test lists its buttons as a two-column grid of name, caption and geometry triples, padded with extra spaces to line up the second column. The running-state test loops over a long inline list of widget names ("Panel2" through "StatusBar1") on a single line that is wider than the configured limit. None of this matches what the formatter would emit. The same kinds of drift show up elsewhere: an include out of sorted order, trailing comments with extra alignment spaces, and one-liner setters in the main form.

I am going to let the formatter's own output define the result instead of adjusting lines by hand. Hand edits would only move the drift somewhere else. Reformatting everything in one pass means the next functional change will format cleanly.

There are a few results I accept rather than fight. The formatter re-pads the button grid to its own column alignment. It breaks the for-range declaration after the colon. In another test it splits the QTest::newRow data chains across lines awkwardly. Adding format-off guards around these would defeat the goal, so I leave them as the formatter writes them. Every edit has to stay whitespace-only: the same identifiers, string literals, geometries and comparisons. The check is that the existing tests still pass unchanged and that a clang-format check reports no differences afterwards.